When a digit is refused in a cell, or a pasted grid is rejected, the spoken notices are built from French text hardcoded in the code. They use colons and parentheses that screen readers may read aloud or trip over. These messages should live in the string table alongside the app's other strings, and be worded with only commas so that they read naturally.

Right now `RuleBroken` returns a hardcoded French fragment for each refusing `Placement` verdict, and an empty string for the others. The column case folds `conflictRow + 1` into the fragment inside parentheses. `TellRefusal` then wraps that fragment as "%1 refusé : %2", so the spoken text has a colon and parentheses. The paste notices in the edition commands use the same pattern, a colon plus a `units` array spliced into one template. None of this can be translated. I'll make the helper map a verdict to a string ID, returning 0 for verdicts that aren't refusals, and load the whole sentence with `AfxLoadString`. Putting a full sentence per verdict in the table, rather than assembling it from fragments, lets each entry be worded on its own and keeps the punctuation to commas. The table entries need a comment saying why.

The awkward spot is argument count. The row and box strings take only %1 (the value), but the column string also takes %2 (the conflict row). So I apply the second `arg` only when the verdict is `SameInColumn`. Calling it for the other strings would make Qt warn about a missing placeholder. The paste templates all take digit then index, so one chain works for them. Both files need `resource.h` and `resources.h` included. A test should check the exact text for each verdict, including the 1-based row in the column case, and check that a verdict that isn't a refusal says nothing.